The C++ sources do not follow one consistent layout. Some function bodies open their brace on its own line and others on the signature line. Short case labels, single-statement ifs and trailing comments are laid out differently from file to file. Long printf calls wrap unevenly. The wanted outcome is a single house style applied across the project, so that diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `BestOtherRule` helper and `main` open their braces on the next line. The table-header `std::printf` call continues its string literals with hanging indentation under the opening parenthesis. Other files are also inconsistent: short `case X: return ...;` switches are split across lines, single-statement ifs break onto a second line, trailing comments are padded to different columns, and long declarations wrap at a narrower width than the rest of the code uses. I want the whole project reformatted under one set of rules, not just this file patched by hand. That rule set attaches braces to the signature, allows short case labels, ifs and one-line functions on a single line, and uses a wider column limit.

In this file the reformatting moves braces. It also puts the printf arguments on their own lines with a normal indent, because the concatenated literal still exceeds the limit. The string contents and the loops stay identical, so the printed markdown table must be byte-for-byte unchanged. The check is that everything still builds and the existing tests pass without edits, apart from whitespace inside them. Running the formatter a second time should produce no further changes.